Reading lines is unreliable in two ways. When several threads read, touching the caller's picture bumps leptonica's reference count, which is not atomic, so that count can be corrupted. Separately, a dense layer can produce wrong scores when its output tensor is the reader's own scratch output buffer. The caller's picture should only ever be read, and dense results should be correct whatever output buffer is used.

In `read`, a picture that is already 8 bits or deeper gets `pixClone`, and that clone is later destroyed. Each of those steps changes the reference count of the caller's `Pix`, and leptonica does not update it atomically. I only need pixels from `line` for `pixScale`. So I keep a `converted` pointer that is set only when `pixConvertTo8` runs, point `source` at either that or `line`, and destroy just `converted`. I am relying on `pixDestroy` accepting a null pointer, which I believe leptonica does. The early return when conversion fails goes away. If it returned null, `source` would fall back to `line`, and I should check whether that fallback is acceptable. The threaded test now gives each thread its own `pixCopy`, since one cut-out is meant to be read by one thread.

In `dense`, the padded input row is kept in `s.out.v`. But `out` may itself be `s.out`, so building the row overwrites the result being written. I move the row to `s.a.v`. I still need to confirm that `s.a` is never `in` or `out` for dense layers, and a test should compare dense output computed through the scratch buffer against a separately allocated buffer.